When a sharded cluster has a shard that removeShard has started draining, discovery does not tell the operator. That shard still holds data until it has fully drained. It must stay discovered and backed up, and the operator should see that it is being removed.

GetShardsInfo walks the listShards result. For each shard it reads _id and host and parses the host string into a set name and members, then fills the server list. It never looks at the draining field, so a shard under removal looks like any other. The backup treats it normally, which is right, because its chunks have not moved yet. Skipping it would leave a restore without that data. What is missing is a record of the draining state that the ownership notes can report.

I'll store the names in a new drainingShards vector on m_topology. I'll clear it before the loop so a repeat run starts from nothing. When GetBoolean(shard, "draining") is true, I'll log and push the shard name. The shard still goes through the normal processing. OwnershipNotes then checks each replica set name against that list and adds a line saying the set is a shard being removed and is still backed up. That match probably holds because the shard _id usually equals the set name. A test should start a cluster with one draining shard and one without. It should check that every member is discovered and that only the draining shard gets the note.